Startup waits for the settings file to be opened and read before it starts the toolkit and reads the window descriptions. It also builds the places, bookmarks and recent lists whether or not anything needs them. This adds avoidable delay before the first window appears. The settings file should be read alongside the rest of startup, and each kept list should be read only when something first uses it.

Today the main form keeps a reference to the settings file. It binds that reference in its constructor from ProgramSettings(), so the file must already exist and be read before the form is built. RestoreSettings then builds all three lists (TFilePlaces, TBookmarks, TRecentList) every time. FormCreate and ShowEntry guard on recent_ and places_ being non-null. I am moving the open into a std::async task started early, which yields to the foreground thread that reads the windows. That means the form can no longer grab the file in its constructor. The header comment says it is taken once the description is read. So settings_ becomes a pointer, initially nullptr, and I drop the initializer. The three lists get accessors (Places, Bookmarks, Recent) that build their list from *settings_ on first use.

The edge cases come from code that runs before settings_ is set. SaveSettings has to return when the pointer is null. ShowEntry should check settings_ itself before calling Places(), since Places() dereferences it. FormCreate now calls Recent() without a guard, which assumes settings_ is set by then. Probably that holds, but I need to check where the pointer is assigned relative to FormCreate. Every other use of bookmarks_ and recent_ should go through the accessors. Tests should pin down three things. A remembered offset is still restored when a file is shown. A file given as an argument still lands in the recent list. Running with no settings, or with a screenshot, still reads nothing and writes nothing.